Table files that were saved as UTF-8 with a byte-order mark (for example after someone edits them in a modern text editor) load as garbled text today, because every line is read as code page 1254. Such files should load with their Turkish characters intact. Saving should keep writing 1254.

Right now `load` splits the raw bytes with `textfile::splitLines` and runs each line, header included, through `cp1254::decode` on its own. That per-line decode cannot see the whole file, so a UTF-8 BOM at the start, and the multibyte sequences after it, come out as 1254 mojibake. The BOM would also end up in the first column name, so `findField` would miss it. The line reader in another file does the same splitting and per-line decoding. I'd rather decide the encoding once for the whole content in a shared `textfile::decodeLines` that returns `QStringList`, and have both callers use it, than patch the check into each caller. After that, `load` just splits the decoded strings on `kSeparator`.

The format and save path stays 1254. A test should load a file that starts with the BOM and holds "Giriş Kapısı", check the decoded value and integer field, then save and expect the 1254 bytes back. Files without a BOM must still decode as 1254.